The port box in Setup lists bare device paths such as /dev/ttyUSB0, so with several adapters plugged in you cannot tell which one is the radio. A path typed into the box is thrown away on OK, and a stored device that is unplugged can open the dialog on a different device whose name it begins. A long /dev/serial/by-id path, whether typed or set in update.ini, must also be the port that Update opens and must be saved whole. Please show what each device is, keep typed paths, and select the stored port exactly.

Today the dialog takes plain path strings. The lister builds them by scanning a folder for name patterns and sorting them naturally, so ttyUSB2 comes before ttyUSB10. FillPortList adds COM1 to COM15 with their numbers as item data, then adds each path. A stored path that starts with '/' and is not present is added too. SelectPort walks the entries and picks the first whose text starts with the stored name, ignoring case. On OK, only the selected entry counts: typed text is never used, and an empty selection is stored as "COM-1".

Each of those causes one of the complaints. A bare path says nothing about the adapter. Prefix matching is fine for COM names, where "COM1" must land on COM1 and not COM10. For devices it is wrong: a stored, unplugged /dev/ttyUSB1 is offered at the end of the list, but /dev/ttyUSB10 comes before it and also begins with it, so it gets selected. Ignoring typed text means the only way to use a device the lister does not find is to edit update.ini by hand.

My plan is to have the lister return a path together with a description, which the new tests call SerialDeviceEntry. Where a description exists, the entry text becomes "path (description)". The bare path goes into kDevicePathRole, and the description also goes into the tooltip. The dropdown view gets a minimum width so long descriptions can be read. Because entry text and path now differ, SelectPort has to match a device by its stored path exactly, and the stored-but-absent check compares paths too. Prefix matching without regard to case stays for the COM names only. Getting descriptions out of file names alone is not possible, so the lister moves to libudev. It reads the USB adapter's own sysfs string where there is one, falls back to the udev database, and includes the by-id stable name. The folder-scan test in this file goes away; the udev lister probably needs tests of its own elsewhere.

On OK, text the user typed is stored trimmed. A relative path is resolved against the current folder rather than /dev, so "demo/../radio-tty" becomes the current folder plus "/radio-tty". A typed "COM7" with no selected entry stays "COM7". An empty box with no entry still gives "COM-1". I need to make sure that choosing an entry does not store the display text with its description. Choosing index 15 must store just /dev/ttyUSB0.

The long path is the riskier part. I expect something on the way from the port name to the open call limits its length. The dialog will include a serial port name header from the link side, and that code still needs a look to find where a 70-character name gets cut or rejected. If it does, Update probably opens some other port or reports that the port is not available.

The tests should pin down several things. The list shows COM1 to COM15, then "/dev/ttyUSB0 (FTDI FT232R USB UART)", then a device without a description as its bare path. Stored names select as before, /dev/ttyUSB1 does not jump to ttyUSB10, and /dev/ttyUSB10 finds its described entry. OK stores a selected entry, trimmed typed text, and relative typed paths resolved as above. Through the window, I can make a 70-character symlink to a pty slave and supply it once through update.ini and once by typing. Running Update on the demo .ruf must show no message box, the pty must receive "?V\r", and after exit the COMPORT value must equal the full path.